Looking up an agent's nation description asks the database every time, even for a code already answered earlier in the same run. Most agents have no nation code, so the same empty answer is fetched over and over. Each code should be asked once per run, and that includes a code the table does not hold. A query that fails must not be remembered: the next lookup of that code should ask again and report the failure again.

NationDescription probably queries the T149Nazioni table in Rif.sqlite on every call. A failed query shows up as a message box, which the test fixture collects through proc_.TakeBoxes(). I want answers kept for the run, keyed by code. A "not found" answer has to be kept too, stored as an empty description and not as a missing entry, or the common case of an agent with no nation code gains nothing. A failed query is a different matter. Keeping its empty result would hide the error for the rest of the run and leave a wrong blank on screen. So only successful answers go into the cache, whether found or not found.

The test needs a way to tell a cached answer from a fresh query. After looking up "005" (Austria) and "777" (not in the table), it opens the same SQLite file directly and drops T149Nazioni, so every later query fails. Then "005" and "777" must still come back as before, with no box shown. That proves they were not asked again. A code not asked before, "029", must come back empty with exactly one box. Asking for it a second time must show one more box, which pins down that the failure was not cached. The cache probably belongs in the context object the function takes, so that it lives for one run. Where it lives still needs a look.